The queue list window's Close button points at an "EXIT.ICO" image, which does not match the icon the other lists use for closing. It should use the same close icon as the other lists, so that closing a list looks alike everywhere.

In queue_list_layout the ?CLOSE button is a Button control placed at kWidth - 26, y 196, 18 by 14, with the tip "Close Window" and StandardAction::Close, and it names "EXIT.ICO" as its image. The kumite list already sets "WACLOSE.ICO" on its close button when close_icon is on. The icon generator is gaining a drawn WACLOSE.ICO (a door with an arrow going out) along with navigation-arrow icons. So the queue list is the one still pointing at a different name. Shared bar images reach add_button_bar through live::kButtonBar, so the navigation buttons already have their images handled there.

The fix is to change only the image string to "WACLOSE.ICO". Position, size, tip and action stay as they are. I should probably search for other layouts that still name EXIT.ICO. A layout test should check that the ?CLOSE control of a queue list has the image WACLOSE.ICO and still has StandardAction::Close.